The output queue reacts too late on a busy machine. It only grows its target once less than half a block is left when the mixing thread comes for the next block. By then the next late wakeup may already run the device dry and break the sound. It should grow earlier, while a safety margin still remains.

Right now TFaQueue::Ready counts a call as a near miss, and calls RanDry to grow the target by a block, when delay is under _block / 2. This only applies once the first-second grace period, _blocks > _calm_blocks / kCalmSeconds, is over. Half a block left means the thread was already very late, and the next wakeup can easily come too late. I want the threshold at under three quarters of a block. That catches the trend one step earlier. The cost is perhaps an extra block of latency on a marginally loaded machine, and it shrinks back after the calm spell anyway. I keep the strict less-than, so exactly three quarters still counts as fine.

The header comment describes the rule as "nearly empty", so I'm rewording it to say less than three quarters of a block. The test should pin down the boundary. Ready(kBlock * 3 / 4) must leave Frames() at one block, and Ready(kBlock * 3 / 4 - 1) must grow it to two.